The blocking dashboard's mode picker writes its "Flexible" and "Strict" segments itself. Meanwhile the page model separately maps indices to modes (index 1 is strict, everything else flexible). The picker's titles, the index the page selects and the mode read back can therefore drift apart. I want one ordered source for the mode choices that the view and the page model both follow.

Today `buildStartCard` builds `mode_` from a literal list of "Flexible" and "Strict". `BlockingPage::modeAt` returns strict only for index 1, and `blockingPage` sets `modeIndex` to 1 only for `SessionMode::strict`. Those are three hand-kept encodings of the same order. The header comment on `modeIndex` still hard-codes "0 flexible, 1 strict". Duration already works the way I want: `durationTitles` and `durationAt` come from `DurationChoice::allCases`, and the view asks `BlockingPage::durationTitles()`. So I'll do the same for mode. I'll add a small ordered table of mode and title in the page code, expose `modeTitles()`, and derive both `modeAt` and the start card's index from that table. Then I'll change the view's picker to take `BlockingPage::modeTitles()`.

`modeAt` currently returns flexible for -1 and also for any other index besides 1, including 2. That fallback should stay: anything outside the table gives flexible. The test should pin down the titles list exactly and check that every mode round-trips through `blockingPage(...).start.modeIndex` and back through `modeAt`. It should also check that -1 and 2 fall back to flexible. The header comment on `modeIndex` needs to point at the titles instead of the fixed numbers.